The play-run tests set a fresh XDG_DATA_HOME for every test, but the data folder is looked up only once per process, by the first set_game. Every test after the first therefore writes into a directory that no longer exists, or that the fixture never cleans. The tests need a data folder that stays valid for the whole run and starts empty for each test.

Today PlayRunTest::SetUp creates both a run directory and a new data directory for each test, and points XDG_DATA_HOME at the new data directory. TearDown then deletes both. The data folder is resolved only once per process, so from the second test on the code still uses the first test's path. That directory was deleted when the first test ended, and SDL made the folder only on its first look, so it is not recreated. The later tests break or depend on the order they run in. Setting the variable per test cannot work while the lookup is cached, so I make the data home suite-wide. A static suite_home is created in SetUpTestSuite, XDG_DATA_HOME is set there, and TearDownTestSuite removes the whole tree.

Each test still needs a clean slate. SetUp therefore deletes only regular files under the data home, using find with -type f -delete, and asserts that this succeeds. The subfolders stay, because SDL will not make them again. SetUp also asserts that suite_home is non-empty, so a failed mkdtemp, which still leaves XDG_DATA_HOME set to an empty string, shows up in every test. TearDown now removes only the per-test directory. A test should check that files saved by one test do not show up in the next, whatever order the tests run in.